A variant card can name as one of its forms a troop that exists only to be summoned and is never played as a card. The loader accepts such a form today as though it were a deployable troop, so the variant is simulated with a form that players cannot actually deploy. Such variants should be refused with the same message used for spell forms: "variant option N Name is not a troop or building card".

The variant form check probably looks only at each option's kind. A `CardKind::Troop` row passes even when its `summon_only` flag is set, and that flag marks a unit reachable only through a summon. Spells already fail with "is not a troop or building card", and aliases fail as "not a loadable card". A summon-only unit is, in effect, not a playable troop card, so I will fold it into the existing troop-or-building refusal rather than invent a new message. That keeps a single wording for "this form is not a card you can deploy". I still need to confirm where the form check reads the card row and whether `summon_only` is available to it there.

For the test, in `VariantForms` I add "Minion", a 5-elixir troop marked `summon_only`. "UnitForm" has cost 3 and triggers {3000, 5000}, with options "Three" and "Minion". Those triggers match each form's cost, and the first form's cost matches the card's. So no other refusal, such as the trigger or cost checks, can fire first, and the test pins exactly "variant option 1 Minion is not a troop or building card". The existing cases stay as they are.